The small windows open anywhere today. Get Info windows and View Options can land off to one side of the main window or partly off the screen, and several Get Info windows can open stacked exactly on top of each other. A long file name in the Get Info header can run into the size beside it or be cut off mid-letter. View Options labels, buttons and pop-ups, and the list view's date, size and kind columns, can also show clipped text. Each small window should open over the main window, whole on screen, with each Get Info window a step from the one before. Every text should show whole, or be cut deliberately with an ellipsis and keep the full name in the tooltip.

Today the Get Info header puts the file name in a plain label with a minimum width of 1. A long name therefore either pushes the grid or gets clipped at an arbitrary pixel. The only existing check on that label, namesFromTheServiceArePlainText, compares its text exactly with the shown name. On the placement side, showGetInfo creates the window and shows it with no reference to the window it was invoked from, so the window manager chooses the spot. That is why these windows can pile up or sit off the main window.

For the name, I'm switching to an eliding label, MCElidedLabel, that holds the full text. It draws the text cut with a trailing ellipsis and sets the tooltip from the full name. I considered wrapping the name, but that makes the header's height depend on the name. A plain label with a larger minimum width would still clip mid-letter. The label gets an Ignored horizontal size policy so it gives way to the size column, and setCurrentNode calls setFullText instead of setting the text and tooltip separately. The exact-equality assertion in namesFromTheServiceArePlainText has to loosen. It should accept either the whole shown string or a prefix of it followed by U+2026, because the hostile name may now be cut.

For placement, showGetInfo takes the widget it opens over. Only a newly created window is placed, so an existing window that is brought forward stays where the user left it. The placement helper centres the window on the main window's frame and keeps it inside the screen's available room. If another visible Get Info window already sits at that spot, it steps down and right by about a title bar's height. When that step would hit the screen edge, it restarts from the top of the room, a step right of the main window's left edge. Before the first show the frame is not known, so I add the main window's frame margins to the size.

There are edge cases to handle. The number of cascade tries is bounded by the number of other windows, so placement always ends. View Options has to be placed over the window in the same way. The alert presenter also needs a look, because a small window that raises itself must not hide an alert that is already open. Its own test covers dialog, standalone and tool windows.

The tests should pin down both behaviours. For placement, I move the main window away from the screen edges and open three Get Info windows in turn. For each one I assert that the frame lies inside the available geometry, that its centre is over the main window, that its top-left corner differs from the earlier ones, and that it becomes active. I also check that the second window sits to the right of the first. View Options gets the same over-the-window and activation checks.

For text, I seed a file with a long name and open Get Info on it. The name label should end in an ellipsis, be a prefix of the long name, carry the full tooltip, and end before the size label begins. A general cutTexts helper then compares each visible label, button and combo box's needed width with the width it has, skipping word-wrapped labels and texts cut on purpose. I run that helper over Get Info and over View Options for each of the three views. Finally I widen the window to 1600 pixels and wait until every visible column after the first is wide enough for its display text. That width includes the focus-frame margin and the cell indentation, and the wait is needed because the kind column is fitted only after the rows arrive.